When I pick Install Font, go through the wizard and the conversion starts, the Install Font action stays enabled the whole time the converter runs under the progress window. Nothing stops a second installation from being started on top of the first one, and two installations would share the same staging and runtime folders. Install Font should be unavailable for as long as an installation runs. It should become available again once the installation ends, including when I cancel it. Cancelling should still tell me the installation was cancelled and should send no install request.

Today the font installation runs inside the handler of action_Install_Font. The wizard collects four faces and a name. Then the converter runs while a modal progress dialog keeps the event loop turning. Nothing on the main window reacts to that. The action stays enabled, so any route that triggers it while the loop spins (a shortcut, a queued trigger, or some other caller) can start a second run. I want the action disabled for exactly the length of an installation. It must be enabled again on every way out: success, failure and cancel.

Before touching the window, I want a test that pins this down at the window level. The converter has to be slow enough that I can look at the action while it is really running. A script that first touches a "started" file and then does exec sleep 600 gives me that. The marker file tells me the process has actually started, and not only that the progress dialog has appeared. The exec means that stopping the converter reaches the sleep itself and does not leave an orphan behind.

Because installFont->trigger() does not return until the installation is over, the check has to happen from inside the event loop. A QTimer polling every 10 ms waits until the active modal widget is a QProgressDialog and the marker exists. It then stops itself, records installFont->isEnabled(), and clicks the dialog's push button to cancel. The ModalAnswerer answers the wizard and then the closing message box with Ok. After trigger returns I check five things: that the answerer saw no problems, that the action was disabled while the converter ran, that the last message starts with "The font installation was cancelled.", that the action is enabled again, and that m_requests stays empty. The last point matters because a cancel must never send the request.

The wizard answering is already written inline in fontNameGetsThePrefixOnce. I move it into a private helper, answerWizard(answerer, name), so both tests fill the four DejaVu faces and the name the same way. The inline lambda captured by reference. That is no longer valid once the font list lives in the helper, because the lambda runs later, from the answerer, after the helper has returned. So fonts and name must be captured by value. One edge case: a QVERIFY on the file copy inside the helper only returns from the helper. The failure is still recorded, but the calling test carries on. That is acceptable here, since a missing font would surface as a wizard problem anyway. I also need QPushButton for the cancel click.

In the window itself, the likely place is to disable the action before the installation starts and to restore it in a way that cannot be skipped on an early return. Something scoped is probably better than scattered setEnabled calls, because the installer has several failure exits. Whether cancellation already stops the converter process and reports the cancelled text still needs a look in the installer. The installer tests for the progress window, the hung converter and an event loop ended early suggest that part is being handled alongside.

Everything else in this test file stays as it is. fontNameGetsThePrefixOnce keeps its logging converter and its Ok answer, and only swaps the inline font copying and lambda for the helper call. rejectedWizardInstallsNothing is unchanged apart from sitting next to the new test.